The nodelist fault tests build their whole environment by hand: a temporary folder with a program directory, an empty command line, a fresh main window, a private copy of the sample nodelist and a file-writing helper. They also dismiss search message boxes with a timer that closes whatever modal widget is active. The other main-window test files repeat nearly the same setup, and their copies can drift apart. I want these tests to use the same shared setup, sample data and message-box handling as the rest of the suite, and to keep checking exactly the same fault behaviour.

Today `TestNodelistFaults` is a plain `QObject`. Its `init` creates a `QTemporaryDir`, makes a "program" folder in it, points `modVelmora::setProgramDirectory` there, clears the command line, builds an `frmMain` and calls `Form_Load`. `cleanup` undoes this in reverse. The anonymous namespace holds its own `SmallNodelist` and `writeFile`. Lookups go through `m_window->findChild`, some with a `QLatin1StringView` built each time. In `fileChangesWhileShown` the searches rely on a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. That only works if the box is already up when the timer fires, and it records nothing about what was shown.

The main window test and the file-command and config-dialog tests are moving to a shared base class and a main-window fixture that owns the folder, the program directory and the window. They also share sample nodelists and folder helpers. I want this file on the same footing. So the class derives from `TestCase` and overrides `initTest`, which starts the fixture without showing the window and then runs `Form_Load`. `cleanup` just stops the fixture. `path` resolves names against the fixture's folder. The directory case makes its folder through that folder as well, not through `QDir`. The label, search-button, caption and tree lookups go through the fixture's typed `child` helper. The private sample and `writeFile` go away in favour of the shared ones, and `QTEST_MAIN` becomes the suite's own main macro. Keeping the `label`, `searchEnabled` and `frameCaption` wrappers keeps the test bodies short. Using the fixture directly, rather than keeping a second local helper, avoids another copy of the same lookups.

For the search loop, a recorder object that lives across the three queries takes the place of the timer trick. I probably only need it to exist while the buttons are clicked. I also fetch the line edit and button fresh each time, and read the tree model through a const pointer after the detail loop, since nothing there changes it.

The shared `SmallNodelist` probably is not byte-for-byte the old one. The "cut short" row compares the bytes read with a fixed expected prefix. If the shared sample opens with a comment line, the expected bytes must become that comment line followed by the partial `Zone,1,Zone_One`, and the item count stays 1. Then `upperBound()` is no longer always 1. I need it to follow the bytes: the number of line ends plus one. That still gives 1 for the empty cases (deleted, directory, pipe) and 2 for the cut-short file. It now pins down that an unterminated last line is still counted and not dropped.

While I am here, I switch string literals to `u""_s` with `Qt::StringLiterals`, replacing the older `Qt::Literals::StringLiterals` spelling. Comparisons against captions and addresses then compare `QString` to `QString`. `QApplication`, `QDir` and `QTemporaryDir` includes go. The huge-file and huge-line cases keep their sizes and their `ShownTextLimit` checks unchanged. The row data for `hugeLine` and the page-size guard in `fileChangesWhileShown` stay as they are. I add a note on that guard that whole pages lie past the cuts.

What the tests must still pin down: after each fault the window is not busy. File Open, Close and Exit stay enabled, and the tree view stays enabled. Frame caption, item count and search-button state match the file's bytes. Every shown detail stays within the limit after the file is cut or removed under a shown tree. All three searches return without hanging. I still need to check that the fixture's non-shown start leaves `Form_Load` for the test to call, since `initTest` depends on that order.